Loading a saved state whose patterns section holds many pattern banks reads the same pattern slots again and again, once for each bank. A state that carries dozens of repeated banks then reads far more patterns than exist. Pattern and pattern bank files also share one generous size limit on reading. Each pattern should be read once, from the last bank that holds it. Each kind of file should get a read limit suited to it, and saves should keep to that limit.

Right now loadPatternsStateFromXml calls readPatternBankXml for every "PatternBank" child. Each call walks the bank's children and calls readPatternXml for each matching pattern, up to getNumPatterns(). So N banks cost up to N full loads, and each later bank overwrites the slots it covers. The outcome only depends on the last bank that has a pattern at each index, so I split reading into two steps. The first step collects pointers into a vector sized to getNumPatterns(), with later banks replacing earlier entries. The second step reads each non-null entry once. readPatternBankXml uses the same two steps, so a single bank behaves as before, and foreign patterns still do not use up an index. Indices that no bank fills keep their current pattern.

In the header I add the maxPatternFileBytes and maxPatternBankFileBytes limits and declare the two helpers. I pass the limits to XmlFiles::read and write, which now take a maxBytes argument, so a save never writes a file that the reader would refuse. The test should load a state with banks A (3 patterns), then 30 copies of B (1 pattern), then C (2 patterns). It should expect C0, C1, A2, an untouched slot 3, and exactly 3 reads.